The prefs program test doesn't compile. Several references to the test helpers are written with a doubled scope separator, as in `host::test::::runProgram` and `host::test::::ProgramResult`, which is not valid C++. Because of this the whole test target fails to build, and none of the simulator read/write checks run. The test should build again with its behaviour and assertions unchanged.

In `ARunningSimulatorReadsWhatItWrites`, the `prefs` lambda builds the argument list with `--root` and calls `host::test::::runProgram`. The results `help`, `refused` and `written` are declared as `host::test::::ProgramResult`. The `::::` sequence is a syntax error. This is probably left over from a namespace rename or a search-and-replace that left an empty segment. The helpers are clearly meant to live in `host::test`, so the fix is to collapse each occurrence to a single `::`. I won't switch to `auto` or a using-declaration, since that would hide the same mistake somewhere else instead of correcting the qualified name. I still need to confirm that `runProgram` and `ProgramResult` really are declared in `host::test` in the helper header. I also want to search other test files for the same `::::` pattern in case it spread.

Nothing about behaviour changes. The expected statuses of 2, 0, 2 and 1 stay the same, as do the exact refusal message for writing `enabled` with `-string`, the `Usage: auroraribbon-prefs` check, and the read-after-notification sequence with `waitForRead`. The test already pins these down. Once it compiles, the main thing to check is that it runs and passes, which exercises the simulator path that has not been tested while the build was broken.